The process watcher's incremental update gets threads and freshly forked children wrong. When it finds a thread, it chases the thread's owning process. A child seen between fork and exec can be mistaken for an unchanged process. Updates should skip threads, notice when such a child execs into an application, and stay cheap.

Right now, when update() meets a thread id, it asks ProcReader::threadGroup to read the thread's status file for its Tgid and then looks at that process. The idea was that a newly started program making threads might be a process seen before its exec. That is an extra read for every thread id. It also works around the real gap: young_ should already cover processes seen before exec, so I'm dropping threadGroup from the header and the reader. A thread will just be skipped. The Entry comment on nameHash should also say that fork keeps the name. The stat hash currently runs from the start of the text, so it includes the pid. It should cover only the command name between the parentheses, so that a child before exec matches its parent's name.

Nearby, createdBetween has to count the wrap correctly, since ids restart after the reserved low range. The id limit may also have been raised since it was read, and an id that vanished has to be dropped from young_. Tests should cover three things: a thread id produces no lookup, a child that execs into an app is reported, and a wrapped id range lists the right ids.